The X11 system-wallpaper tests use the real agent process. After a rejected run, that agent sends SIGTERM to every agent process the user has on the machine, which can kill agents that other concurrently running tests own. The tests should still run the real agent but never send that signal.

Today the SystemWallpaperX11Test fixture holds an AgentProcess directly. When a run is rejected, the writer calls terminateRunning on it. Going by the comment I'm adding, that sends SIGTERM to every agent process of the current user on the host. Under a parallel test runner that also hits agents started by other tests, so one test's rejected-run path can make an unrelated test flaky.

I'll keep the real behaviour everywhere else. A small WallpaperAgent subclass in the test's anonymous namespace forwards run() to a wrapped AgentProcess and makes terminateRunning a no-op. This is better than a full fake agent, because the test still exercises the real process launch and its exit code. It is also better than changing AgentProcess itself, because production code really does need the kill. The member type changes and nothing else in the fixture does. This assumes that whatever receives m_agent takes a WallpaperAgent rather than a concrete AgentProcess, which I still need to check. A test that covers the rejected path should still pass, and it should leave no other test's agent signalled.